When a USB serial adapter reports a long product name, the port description is cut at a fixed byte limit. If that cut falls inside a multi-byte UTF-8 character, the label ends in a broken byte and shows as garbage. Descriptions should be cut only between whole characters.

Clean turns control characters into printable text and appends bytes to out. It stops as soon as out.size() reaches kMaxNameChars. The limit counts bytes, not characters. So when a two-byte character such as "\xC3\x84" straddles the limit, only its lead byte is kept, and the returned name is invalid UTF-8. I could count code points instead, or hand the string to Qt for decoding. But a byte limit is what keeps the line bounded, and Clean works on std::string. So the simplest fix is to back off at the cut point. When the limit is hit, I pop trailing continuation bytes (those matching 10xxxxxx), then one lead byte (0xC0 or above), then break. The existing trailing-space trim still runs afterwards. One cost: a multi-byte character that exactly fills the limit is also dropped. That still yields a clean, bounded line.

The test should place a two-byte character right at the limit, after the hostile control-character prefix and 55 padding letters. Then it should compare the whole description against an exact expected string. That replaces the loose size and printable-byte checks, and it pins down both the cleaning and the truncation point.